The automatic list mishandles a file that no deck can render, such as a text file named .mp3. This can happen in the chaining right after a short track, or on a zap made before the preparation second. The run should not stall or leave a silent deck on air. The bad row should leave the view and the list file, the notice should name it, and the next entry should start at once. Also, a short-track change-over that arrives during a zap's fade should end that fade. The scenario tests cannot yet set up or check any of this.

The list scene helper can already make files that play. Each one is an empty file on disk, registered with its duration in the simulated graph's table. The helper can also write the list file, run one-second ticks and note each start with its second. That covers normal chaining, but three things are missing. It cannot make an entry that fails to load. It cannot act the way the operator does, with the Z key or a deck's zap button. And it cannot state in one check that what is on air is coherent. The coming fix in the Timer4 chaining and the zap path needs all three pinned down.

For the bad entry, I write real text to a file on disk and leave it out of the graph's table. The simulated graph then refuses it the way a real deck would. For operator input, I go through QTest rather than calling the zap handler directly, so the real key and focus path is exercised. A key goes to the window's focus widget, or to the window if nothing has focus, and a click goes to the given control. Both need the window shown and active. I show it, call QApplication::setActiveWindow and wait with qWaitForWindowActive, skipping this when it is already visible and active. That adds the QApplication and QTest includes. It probably means the test executables must build a QApplication rather than a QCoreApplication, which still needs a look. The member versions call noter() afterwards, so a start triggered by the zap is recorded.

The on-air check has to be exact. The deck named by lecteur_en_cours must lie in 1 to 3, have a graph, and be in the playing state. Any other deck that is playing breaks the rule unless it is the preceding deck while a fade runs, meaning Timer3 is enabled with a non-zero interval. Outside a fade, the preceding deck may still play only within Mix seconds of its end, and any other deck only with nothing left. A deck with a null graph, or one not playing, is ignored.

The tests should zap with the key and with the button, in list and random order. They should check that exactly one start comes per zap, that it is never the bad file, and that the on-air check holds. They should also check that the view and the list file shrink by one row and that the notice names the file. After a short track, they should check the same removal and that the on-air check holds on every tick over a long run.